The code keeps re-implementing the same "own a POSIX file descriptor and close it" logic. The atomic file writer has its own private RAII wrapper. The lock-file class closes its descriptor by hand in both its destructor and its error path. The RAR code already has a descriptor wrapper, but it sits in RAR-specific code where the others cannot reasonably use it. I want one shared descriptor-owning type that all of these use. Error messages and behaviour should stay the same. Closing then happens in one place, and the copies cannot drift apart or leak on an error path that someone forgets to handle.

WriteFileAtomically uses a file-local Descriptor class. It closes in its destructor, offers Get and Release, and is non-copyable. Creating the temporary file checks Get() < 0. The explicit close goes through ::close(file.Release()), so the destructor does not close again. The folder fsync uses the same wrapper. Elsewhere, FileLock holds a raw int. It closes in its destructor and deletes copying by hand. When flock fails with something other than EINTR, it saves errno, closes, and throws. The RAR code already includes a filedescriptor header of its own. So I move that wrapper into common code, point the RAR include at the new location, and drop the private Descriptor instead of keeping two classes.

In the writer I replace the raw checks with Valid() and replace close-and-release with Close(), which I expect to return false on failure. The "Cannot close" message then still needs errno from that close. I need to confirm two things: Close() leaves errno untouched after a failed ::close, and it marks the descriptor invalid so the destructor never closes it twice. When mkstemp or open fails they return -1, and Valid() must treat that as empty. In FileLock the member becomes the shared type. If the constructor body throws, the already-constructed member is destroyed and closes the descriptor, so the manual close and the saved errno are no longer needed. The copy deletions also go, but only if the shared type is non-copyable. I should check that, and whether moving it is acceptable for a lock.

Tests should check several cases. A successful atomic write leaves the exact contents in place. A temp file that cannot be created, for example in a missing folder, throws IoError with the same "Cannot create a temporary file for" text. Taking and releasing the lock repeatedly does not leak descriptors. The RAR code still builds and behaves as before against the moved header.